Deleting a record that sits behind the last stored record should clear that slot in the record journal. It should be flushed to disk like any other record write. Today a failed flush during such a delete is not reported to the user. A failing disk must always be shown, so the user knows the record store may be out of step.

The existing test covers failing flushes when records are committed: the message box shows and the next commit stores the record. A delete goes through another path. When the record being deleted lies past the last stored one, that path probably clears the journal slot without going through the same flush-and-report handling, so an EIO on flush is lost. The fix I want is to route this clearing through the same code that commits a record. That way the failure gets reported the same way. Writing a separate error path just for deletes would only drift out of step with the commit path.

To test it, the existing RecordJournal test goes on after the slots read "aaaa11|CCCC33|". It goes to position 3, commits an empty key and records the current message-box count. Then it injects a Flush fault on kRecordJournal and deletes. The test should pin down three things: exactly one injected failure is hit, exactly one new message box shows, and the slot ends up as "-|" after the two existing records.